When files are refused on adding, the box currently shows the engine's and system's own words, often in English, beside each file name. The box should show only plain Chinese reasons, with the raw engine text moved into the box's details, each after its file, so ordinary users are not confronted with foreign technical wording.

The test for refused files already checks that the one information box names notes.txt and same.avi and leaves out v1.mp4. It does not check where the engine's own wording ends up. Nearby code shows the direction: runGuarded splits an exception message with splitEngineWords and passes the text and the details separately to the error dialog. The settings write path now turns the error code into Chinese through systemErrorText. The add path probably needs the same split, so that the main text carries short reasons and the raw words go into the details.

The test should pin down two things. First, a raw engine phrase such as "无法识别文件的格式" must not appear in the box text. Second, informationDetails.back() must list each file followed by its own words, in the order given: same.avi first, then notes.txt, one per line, using the full-width colon. I still need to check that the fake dialogs record information details, and that the selected row stays at 2.